When a picture fails to load, the loader stops but records no reason, so the user gets no explanation. This happens when a file's extension or a stream's contents match no format the program reads. It happens when a metafile is asked for at zero width or height, when a file that should be a metafile is not one, and when a metafile gives its picture no size. Each of these failures should leave a plain-language reason that the user can be shown. A file that is not a metafile should still raise its error to the caller. Separately, bitmaps stored without a file header, as the clipboard saves them, should be recognised and loaded as BMP.

Today each of these early exits in the loader sets FAborting and returns, and nothing else. That covers LoadFromFile when no registered format with a reader matches the extension, LoadFromStream when detection finds no reader, and LoadFromFileMetafile when the size is zero or ImgMetafileDrawSize rejects it. The codecs are starting to report failures with Progress.Fail and a message, and the loader already has FLoadFailure. The fix is to set FLoadFailure next to each FAborting. Both unknown-format paths give the same reason, so I keep that text in one constant in the anonymous namespace instead of writing it twice.

The metafile case needs more care. TMetafile::LoadFromFile throws EInvalidGraphic when the file holds no metafile. Callers and the existing test expect that exception to reach them, so swallowing it is not an option. I catch EInvalidGraphic, set FAborting and the reason, and rethrow. Before this, the throw bypassed FAborting entirely, so the loader state did not show the failure at all. Only EInvalidGraphic is caught, and other exceptions pass through unchanged. The zero-size check sits after BeginLoad, so the reason is written once the load has begun. I should check that BeginLoad clears FLoadFailure, so that an earlier load's reason does not linger.

The BMP decoder now reads a packed bitmap that has no file header. Detection also has to route such streams to ioBMP. In DetectBuiltin I add one more check after TGA, resetting the position to Start first, as the other checks do. It goes last because its header test is weak and should not take streams that a stricter format recognises. The codec side has to provide IsBareDIBStream, which still needs a look. The metafile test should pin down that the zero-width case leaves a non-empty reason. It should also check that a non-metafile file still throws EInvalidGraphic while leaving GetAborting true and the exact reason text.